Two record-check files each keep their own private copies of the same small helpers. One renders an item's caption with its amount. One shows a two-decimal rate item as its shortest text. One reports a bad line serial. The copies can drift apart, so their messages could silently differ. Each should be defined once and shared.

Right now two check files each define cv (rec::capVal with Fmt::N) and rate (rec::scaledText of W(n) with 2 decimals) inside an anonymous namespace. One of them and a third check file also each have a serialRule. One copy calls rec8::checkPlease. The other builds the same "(…)를 확인하십시오." text inline. The wording matches today, but nothing keeps it that way. I'll declare cv and rate in the rec7 helper header, next to readRowByKey and the rate regimes. They belong with the tax-rate rules that use them. serialRule goes to rec8 beside checkPlease, so it can reuse that message, with Digits6 as the default kind.

The header only needs a forward declaration of rec::TRecCheck. All three callers switch to using-declarations, and the one that has cv, rate and serialRule now also includes RuleHelpers8.h. I still need to check that no other file keeps a local cv, rate or serialRule that would collide with the new using-declarations. A test should pin down the rate text, for example that "01250" shows as "12.5". It should also check the serial-failure message is unchanged in both callers.